The tokenizer reports errors with bare numbers scattered through its code: 156, 107, 157, 127, 124, 155, 204 and many more. A reader who meets `RaiseError(157)` cannot tell what went wrong without looking the number up somewhere else. The same number is repeated in several files, which makes it easy to mistype one or to let a site drift from the table of messages. Every raise site should name its error by meaning, and the numbers callers see must stay exactly as they are today, because external tooling and users rely on them.

Right now the run driver calls `RaiseErrorAt(156, …)` from `CompileKr1` and again from `PrepareModule` when the module kind is zero or above `kHighestModule`. `RunPhases` raises 107 when `SourceLength` is negative or larger than `kMaxSourceLength`, and 157 when no blocks result from a run that is not directives-only. Other literals appear in other files, and 107 appears again. `AddElement` uses 107. `CodeWriter` uses 127 in three places and 124 once. The directive readers use 155 three times and also 201, 204, 203, 153, 208, 112, 187, 231 and 232. The statement passes use 129, 123, 175, 114, 115 and 120. The meaning of each number lives only in people's heads or in the message table.

I plan to add one header, `tokenizer/error_numbers.h`, holding named constants in an `err` namespace, and include it wherever errors are raised. I prefer this to putting the constants in `errors.h`. It keeps the list of numbers apart from the raising machinery, so a reader who only needs a name does not have to open that machinery. I also prefer it to wrapper functions such as one per error, which would multiply entry points for no gain.

A few names need care. 107 is raised both for the element table filling up and for an out-of-range `SourceLength`. Both sites must keep the same number, so they share `kTooManyElements`, even though the name fits the length check only loosely. 127 covers both code-space overflow and fixup-table overflow, so all three `CodeWriter` sites share `kEepromFull`.

Every constant must equal the literal it replaces. A mismatch would silently change what users see, and nothing in this change is meant to alter behaviour. A test should raise a sample of these errors, at least 156, 107, 157, 127 and 155, and assert the same numbers and spans as before. While I'm in the run driver I'll also replace the bare "Phase 1." comment on `Reset` with one saying what it clears.